Importing into a container file (a bundle) is refused today with a message, because no save can write the container back around its edited inner files. Users want to import DDS textures into a container's rows just as they do for plain files, without hitting a refusal.

Today importListedRowsFromDds sends a plain file either through the model imports, when isModelFile holds, or through importFromDdsRows. It never sees a container, because the front ends call importRefusal first and stop. Since the listing now keeps the container's original bytes in containerFile, a save can rebuild the container, so the refusal can go. A container's rows need their own DDS path. A rebuilt texture can grow its inner file or node and move what follows it, so I route containers before the model check to importContainerRowsFromDds, with the same arguments except the companions, and leave the two existing branches as they are.

The front ends also change. They no longer call the refusal, and they compare the image size before and after to refresh rows that moved. Tests should pin down that a container listing reaches the container import and not the plain one, and that a plain or model file still takes its old path.